Text a script hands to the engine, such as a localStorage value, cannot currently survive a round trip through the engine's UTF-8 handling. An unpaired high surrogate is dropped and an unpaired low one becomes U+FFFD, so a stored string can come back different from what was saved. We want a lossless UTF-16 ↔ bytes conversion for stored script text. It must keep every code unit, including lone surrogates and NULs. Bytes that are invalid should still decode the way UTF-8 decoding does.

Today forEachCodePoint walks units so that a high surrogate without a following low one is silently dropped and a lone low surrogate becomes kReplacement. decodeToUtf16 decodes strictly as UTF-8. That suits display text, but anything kept on a script's behalf, like WebStorage values, loses units. I don't want to change those defaults, because utf16ToUtf8 and utf8ToUtf16String probably have callers that rely on them. So I'll add a keepLone flag to forEachCodePoint that emits a lone surrogate as its own value. utf8EncodeChar then writes its three-byte ED form. I'll also add a surrogateForms flag to decodeToUtf16 that reads ED A0..BF 80..BF back as that unit before falling through to decodeOne. On top of these flags I'll build utf16ToWtf8 and wtf8ToUtf16, which take explicit lengths so embedded NULs pass through.

The tests should cover several cases: empty input, ordinary multi-byte text, and a proper pair, which must still combine into four bytes rather than two surrogate forms. They should also cover lone surrogates in the middle, a high surrogate at the very end, and a low followed by a high, which is not a pair and must stay as two units. An embedded NUL needs a case too. Every case should be checked in both directions. Invalid bytes must still match UTF-8 behaviour: a truncated ED A0 gives two U+FFFD, and FF followed by z gives U+FFFD then z. Storage callers will need switching to these functions, which still needs a look.